The function that returns the last whitespace-separated token of a key string is hard to read. It repeats the same start-offset ternary twice and builds the length by hand, so it is easy to get wrong. I want it rewritten to be clear, with exactly the same results.

Today lastToken finds the last non-blank character and returns an empty view if there is none. It then searches backward from that position for a blank and computes both the offset and the length of the token inline. The "start == npos ? 0 : start + 1" expression appears twice, and the length arithmetic hides the intent. The simplest equivalent I see is to trim the trailing blanks first, using substr up to find_last_not_of(blanks) + 1, and then take everything after the last remaining blank. I keep the blank set in one constexpr string_view so it is not spelled twice.

The all-blank and empty cases still work. There find_last_not_of yields npos, npos + 1 wraps to 0, and the trimmed view is empty. find_last_of then finds nothing, so the empty view comes back. One difference is that the empty result now points into keys instead of being a default-constructed view. Callers probably only look at the contents, but that is worth a quick check. Tests should cover empty input, input that is only blanks, a single token with no blanks, trailing whitespace of mixed kinds, and several tokens separated by tabs and newlines.